The UI always opens in the dark theme and ignores the desktop's appearance preferences. Users who prefer a light scheme or high contrast get the wrong look. The window should follow those preferences at launch and when they change. Every theme also needs a colour for the keyboard focus ring.

Today the theme file builds three fixed themes: dark, light and high_contrast. The window launcher hard-codes Theme::dark() when it creates the FrameDriver. I want the launcher to read the XDG portal's org.freedesktop.appearance values and get a theme from them. Mapping the raw portal numbers to a theme belongs next to the theme constructors, not in the Qt window code. That keeps it a pure function that can be tested without a desktop. The mapping is: contrast 1 (high) wins and gives high_contrast(). Otherwise color-scheme 2 (prefer light) gives light(). Everything else gives dark(): 1 (prefer dark), 0 (no preference) and unknown values. I keep the two magic numbers as named constants local to the function. The header needs <cstdint> for the parameter types.

While I'm in these three constructors, I'm adding the new focus colour the header declares, since Theme compares with a defaulted operator==. I pick one focus colour per theme. It has to stand out against that theme's background, cards, chrome and surfaces; for high contrast I use yellow.

A test should pin down the mapping, especially the edge cases. High contrast must win even when light is preferred. An unknown scheme value, such as 3 with contrast 0, must fall back to dark. Each theme should also be checked for a focus colour.